Player, Boomerang and ScarfBall each hold Sprite members that point at images owned by the same object. If one of these objects is copied or assigned, the copy's sprites still point at the original's images, which leads to dangling pointers. These classes should refuse copying. Player's update logic is also one large block. It should be split into readable steps that a new fixture-based test suite can exercise frame by frame.

Today Player stores images and sprites side by side, and its sheet sprites keep a pointer into those images. The implicit copy constructor and copy assignment copy the pointers as they are. A copied Player therefore draws from the other object's images, and once that object is gone the pointers dangle. Boomerang and ScarfBall have the same pattern. I'll delete the copy constructor and copy assignment on all three, with a short comment saying why. I won't write a deep copy that re-points the sprites: nothing needs a copy, and the new fixtures hold these objects through unique_ptr anyway. Any existing place that copies them will fail to compile, and that still needs a look.

While I'm in Player I'll break update and moveAndResolve into private steps. These cover the key and door action, picking up a key, running and jumping off the ground hit, starting a throw, sliding along a ceiling, stepping down or up slopes, and ending one-shot animations. A probe helper wraps the collision query for the player's box at a position, truncated to integers. A public centre() gives the box centre, which the boomerang throws from and returns to. Tests should pin down that throw-and-return timing, ink bounce and catching still behave as before.